The TCP sniffer's "invalid latency" warning formats its two durations (the computed latency and the time since the connection's ack timestamp) with a private helper written inside the sniffer source. That duplicates duration formatting the project already does elsewhere in the Go `time.Duration` style, and the two copies can drift apart. The goal is for this log line to render durations exactly the way the rest of the code does ("0s", "50ms", "1.5s", "11m40s", negative values with a leading minus). That keeps logs consistent and comparable, and leaves one formatter to maintain.

Today `durationText` takes an `int64_t` nanosecond count. It returns "0s" for zero and prefixes a minus for negatives. Below 1000 it prints plain "ns". It then switches to µs and ms, each with a fractional part whose trailing zeros are trimmed. From a second upward it builds an h/m/s string, where minutes appear whenever hours do and seconds carry up to nine fractional digits. Its only caller in this file is the `Dispatch` warning for an invalid latency, which formats `lat` and `now - conn->ackTs`. Both can be negative or odd values, which is the reason the warning fires at all.

Rather than keep a second copy, I'll delete the helper and include `core/gofmt.h`. At the call site I'll wrap each raw count in `std::chrono::nanoseconds` and pass it to `gofmt::Duration`. That wrapping keeps the unit explicit and removes the chance of someone passing microseconds by mistake. Before relying on it, I need to check that `gofmt::Duration` matches the removed behaviour: the same unit thresholds, trimmed fractions, the "µ" sign, "0s" for zero, and hours-then-minutes-then-seconds for large values. Otherwise the log text changes in subtle ways. I also need to confirm nothing else in this file still calls `durationText`, and that the fmt usage left in `faultText` and elsewhere still compiles without it. The most extreme negative count deserves a look too. The old code negated it directly, so I want to see how the shared formatter treats that input.

A test should pin the rendered strings for zero, a negative value, sub-microsecond, microsecond and millisecond values with fractions, whole and fractional seconds, and a multi-hour value. Those cases show the invalid-latency warning reads exactly as before.